The test editor that stands in for the real front panel never asks the host to size its window or to refresh its display. The instrument's own editor does both. Host-side handling of those requests therefore goes untested. The editor should behave like the real one: it should request its window size when it opens, and it should ask for a display update when a menu choice is made.

Right now the editor's open builds the frame with the knob, the button and the menu, then returns true without telling the host anything about its size. The control-change handler automates the parameter through setParameterAutomated, and that is all it does. I want two more calls. After the frame is built in open, it should call sizeWindow with kWidth and kHeight, because the host may have sized its window before it asked for the editor's size. It should call updateDisplay only when the changed control's tag is kMenuParam. Limiting updateDisplay to the menu makes the menu behave like a program change, and the knob and button stay as they are.

These host calls now go through callHostUnlessClosed, so whether they reach the host probably depends on whether the effect counts as closed at that point. I still need to check that. A test should pin down that opening the editor produces exactly one size-window request with those dimensions. It should also check that a menu choice automates the parameter and then requests a display update, and that the knob does not.